The checker has no way to turn on a finding that is off by default. Both the command line and the zuva-check.conf file accept only disable and warn. Users want an opt-in check that reports questions with no entry in the text base. This is a new finding kind, missing-text, that stays off unless someone asks for it with enable, either as a flag or as a conf line.

Right now read_check_conf accepts only the words "disable" and "warn". It rejects anything else with a message that names those two. It checks that the kind belongs to finding_kinds() and puts it into o.disabled or o.warned. The kinds list has no entry for the text-base findings, so "unknown-text-name" and "missing-text" have to go into that set before either file or flag can name them. I am adding a third word, "enable", that fills o.enabled. The options struct probably needs that field, which I still need to add. The unknown-command message must now list all three words. I keep the same per-line parsing and the same chained selection of the target set, rather than a separate branch, so all three words share the kind validation.

The command-line parser gets a matching --enable, and the conf merge has to carry over enabled kinds. No conflict rule applies there, unlike disabled and warned. Tests should pin down three things. A conf line "enable missing-text" lands in enabled. "enable" with no kind still gives the "brak rodzaju" error. An unknown word reports the new three-word hint.